The Anthropic Messages dialect has no streaming bridge to or from the Open Responses hub. A streamed Anthropic reply cannot be turned into Open Responses stream events, and an Open Responses stream cannot be turned into Anthropic events. The dialect only offers whole-response collection and decomposition. Both stream directions are wanted so that streaming clients work across the two APIs. Building Anthropic stream events and known output blocks should behave the same everywhere they are built.

At present this collector file and the decompose-to-stream file each carry their own file-local `known_block` template, which wraps a known block variant into an `AnthropicOutputContentBlock`. The decompose side also builds `ContentBlockStart`, `ContentBlockDelta` and `ContentBlockStop` events inline. I am adding stream converters in both directions, one into Open Responses and one out of it. The outgoing converter will probably need the same wrapping and the same start/delta/stop construction. A third or fourth private copy of these helpers would drift, so I want a single shared header, `stream_event_parts.h`, that provides `anthropic_known_block` and the event builders.

In this file the change is mechanical. I include the shared header and delete the local `known_block`. Then I call `anthropic_known_block` in `settle_block` and in `finished_tool_block`: text with citations, thinking with signature, and tool use versus server tool use decided by `block.server`. The built values do not change, and neither does the logic around them. The only other effect is rewrapping the two return statements in `finished_tool_block`. The decompose file gets the same treatment and also takes the event builders. The dialect struct gains `StreamIntoHub` and `StreamFromHub` aliases. The event builder gains in-place item completion, which the converters rely on.

Because the shared helper replaces a local one, the thing to check is name lookup. Nothing else in this anonymous namespace may still refer to `known_block`, or the build breaks. The existing collector and decompose tests should pass unchanged. They pin down that each finished block keeps its contents: citations, signature, the caller for server tools, and parsed input. New tests belong with the converters, for example a round trip of a stream through the hub.